Making the BMP stream of a picture after loading costs more memory and time than it should, and large pictures suffer most. The stream writer converts any picture that is not already in 24-bit BGR layout into a full converted copy first. It then fills the whole output with zeros before overwriting nearly all of it. While the stream is built, the loader also keeps its own copy of the picture next to the view's. The wanted outcome is the same stream, byte for byte, with fewer whole-picture copies alive at once and less redundant work.

Today `BmpFromImage` takes any image that is not `Format_BGR888`, converts it to that format, and copies each converted scanline into the file. This is convenient because those rows already are the file's pixel rows. The output `QByteArray` is built zero-filled so that the header fields left at 0 and the padding at each row end come out right. In `LoadFromFile` and `LoadFromStream`, the local `picture` is handed to `View->SetBitmap` and then `KeepBitmap()` runs, probably building the stream while `picture` is still alive. So at the peak there is the view's bitmap, the loader's `picture`, a converted BGR888 copy and the stream.

The view's bitmap is `Format_RGB32`. For that format I skip the conversion and write each pixel's blue, green and red bytes directly from the `QRgb` scanline. Other formats still go through `Format_BGR888` and the existing `memcpy`, which stays correct and needs no per-format code. I could make the view hold BGR888 instead, but that would affect everything else that reads the view's bitmap. Writing RGB32 directly is local to this function.

Since every pixel byte is now written explicitly, I allocate the stream with `Qt::Uninitialized`. Then two regions must be cleared by hand. The `kHeadersSize` header block needs a `memset` to 0 before the fields are set, because resolution and colour counts rely on being 0. Each row's `rowBytes - pixelBytes` padding bytes also need clearing, on both the RGB32 and the BGR888 path. Forgetting either would leak garbage into the file. In both loaders I reset `picture` to an empty `QImage` right after `SetBitmap`, so the view's bitmap is the only copy left while the stream is made.

The test should compare the RGB32 path against the BGR888 path on the same picture and expect identical bytes, header included. Widths 1 through 9 cover every amount of row padding. It should also check directly that the padding bytes are 0 and that the size is 54 plus three padded rows for a height of 3. This catches uninitialized memory that an equality check alone might let through if both paths went wrong the same way.